When a set of duplicate folders is listed, the folder shown first as the likely original is picked only by counting backup-like folder names on its path. A folder whose own name marks it as a copy can therefore come first, ahead of the real original. The original should win: prefer a folder with no copy mark on its name, and only then the one with the fewest copy-holding folders on its path.

Today the help text says the first folder in a set is the one with the fewest backup-like folders in its path, and it names Backup, Old, Copy, Archive, Trash, tmp and Downloads in any letter case. That treats a path element called Copy the same as a folder that just sits under Downloads. It never looks at whether the folder's own name reads like a duplicate. I want a two-step order. First, does the folder's own name carry a copy mark? Second, how many folders on its path are places where copies pile up? One flat count would let a marked name tie with, or beat, a clean name that sits under one Downloads folder. Ranking the name first avoids that.

The ordering code probably needs a predicate for the name and its own list for the path, and this help paragraph has to say the new rule. I keep the list loose with "..." so it does not have to be exhaustive. I still need to check what counts as a copy mark and whether letter case is still ignored. Tests should pin down three things: a clean name beats a marked one even when it has more pile-up folders on its path, ties fall back to the path count, and the existing set output stays unchanged.